When currency rates have not been downloaded yet, Hindi users see no explanation in their language. They need a short Hindi message saying the rates are missing and will arrive once Ratio goes online. The Hindi label and hint for the swap-units key also read awkwardly and should be reworded.

HindiStrings fills in LocalizedStrings field by field. It already sets the key labels and hints up to Key_converter_hint, but it has no text for the "currency rates not downloaded" notice. The other locales (Thai, Dutch, German, Chinese, British English and more) are all getting a Currency_rates_not_downloaded entry at the same point, so Hindi needs one too. The English model reads: no rates yet, they come as soon as Ratio is online. I keep "Ratio" in Latin script, as the Thai and Chinese strings do, so the app name stays recognisable. I place the entry after Key_converter_hint to match the other locales. I wrap it onto a continuation line because it is long.

While I am in the file I also reword Key_switch_units. "इकाइयाँ बदलें" suggests changing units, which clashes with "इकाइयाँ चुनें" for choosing them. The label becomes "इकाइयों की अदला-बदली" (swap units), and the hint describes exchanging the two units' positions. A test should check that every locale, Hindi included, sets a non-empty Currency_rates_not_downloaded, probably by iterating over all locales.